Reading a pallet label such as "P900001" on the dock currently only answers that pallet reading is not yet available in this version of the shipping module, and nothing is recorded. Pallet reading should work like the other label types. It should validate the pallet and refuse an invalid or mismatched one with the specific message for that case.

Right now every "P" label stops at the entry-path check with the "Função ainda não disponível nesta versão da expedição: leitura de pallets" message, code 20, and nothing is saved. I'm implementing the real pallet path, so the entry-path test in LeituraCaixaTest has to change. In that test's setup, P900001 probably doesn't exist as a valid pallet, so the reading should now end with "Pallet inválido !" and code 28. The demo test on load 7001 expects the opposite case: the alcatra pallet exists but goes onto an order without alcatra, so the pallet's check refuses it because product 1003 doesn't belong to the order.

Reading a pallet means locking its boxes, so a lock timeout (55P03) can now come from another dock that is reading the same pallet. In registraPropria I'll treat 55P03 as a message rather than an error only when the box has an ID_PALLET, and I'll update the comment to match. A timeout on a box with no pallet should fall through to the normal error path. Tests should pin down both the invalid-pallet text with its code and the product-not-in-order refusal.